In the settings step's storage list, a drive row can be too long for the list. Typical causes are a mount point deep under a temporary folder, or a card label followed by its media path. Today such a row is just cut at the band's edge, so the end of the mount point cannot be read, and that end is the part that tells one card from another. The drive letter and size should stay visible, and the middle of the mount point should be shortened with "…" so its last folder shows. Rows that fit should stay whole. The tooltip should still give the full row.

At present CListWnd::DrawRows draws each row's text into its band with a 10-pixel left margin and lets Qt clip it. ClippedRowText returns the whole row for the tooltip when the row is wider than m_nBandWidth - 10. That width ignores a scroll bar that may cover part of the band. A long drive row from the storage step therefore loses its tail, which is the one piece the user needs. The list does not know what a row means, so it should not decide where to shorten. Qt's middle elide would cut in the wrong place, because the prefix with letter and size has to stay intact and the ellipsis belongs inside the path.

My plan is to leave the rule to the page. The list gets a TextRoom(): the band width or the client width, whichever is smaller, minus the margin. It also gets ShownRowText(index), which calls a rule the page sets, only for rows wider than the room. DrawRows and ClippedRowText both use these, so drawing and tooltip agree. The storage step sets the rule to a storage_choice function. That function keeps the drive prefix and puts "…" in the middle of the mount point, keeping the last folder whole if room allows, otherwise only the end of it. When there is no mount point, or no room past the size, it cuts at the end.

In this step's test I should pin down that a long row starts with the drive-and-size prefix and "/", and ends with "…/card". Its drawn width must be no more than TextRoom(), and TextRoom() must be 280 here. The tooltip must still return the full row. The hard-disk row must be shown unchanged. A screenshot helps with review.